The XML registry import keeps its own copies of three things that the package import form also needs: the outcome counters with their " Добавлено …" line, the texts of the import-mode combo, and the pictures a file-list row can show. The form's shared info header has its own versions of these under other names, so the two can drift apart. The form's "Импорт" also has no clean way to run a pair through the real database import and get back the outcome in the form's terms. There should be one shared set of these definitions, and the form's import should use the real pair import.

Today the import header defines TInfo with its ToText(), xmlImportModeTexts() and an XmlPairPicture enum: Importing = 1, Imported = 2, NotReadOrFailed = 3 and PartlyRead = 4. XmlImportOutcome::picture() returns that enum. It gives NotReadOrFailed when neither file was read and PartlyRead when only one was. Otherwise it gives NotReadOrFailed if any record failed or the run did not commit, and Imported if not. The form side has its own header, XmlImportInfo.h, which has its own row-picture type and a mode-items function. So the same ideas exist twice. The form cannot take an outcome's picture or counters without converting them by hand.

I will make XmlImportInfo.h the one home and include it from the import header. I will drop the import side's TInfo, the mode texts and XmlPairPicture, and picture() will return XmlRowPicture. The shared mode function takes the name xmlImportModeTexts, and its existing test is changed to call it. The item texts stay exactly as they are, trailing blank on the second one included. I could instead keep both enums and map one onto the other. That would keep the duplication, and every new state would need editing in two places. I still need to check that XmlRowPicture has the same values as the old enum, since the file list probably picks images by number. The other thing to check is that TInfo in the shared header still formats " Добавлено %1; Обновлено %2; В счетах %3; Ошибок %4". The infoText() assertions rely on that exact text.

For the form I will add an adapter over importXmlPair. It takes the database, the dialogs and a progress callback, and returns a callable of (persons file, data file, int mode). The callable runs the pair and copies Info, dataFileName, infoText(), picture() and every failure's line() into the form's result type. Its captures need care. dm and dialogs are held by reference, so the form must not outlive them. Progress is held by value. The int mode is cast to XmlImportMode, so the form's combo index has to match the enum values. That needs a look, because UpdateAndAdd is 3.

In the registry import tests only the enum name changes, and the expected pictures stay the same. A clean exported pair gives Imported. One broken case gives NotReadOrFailed, with 5 added and 1 error of 6. A refused persons file gives NotReadOrFailed with nothing committed. A missing data file gives PartlyRead, and then with the persons file also removed it gives NotReadOrFailed. These already cover each branch of picture(), so they show that moving the enum did not change its logic.